A search's walk across its directories takes a borrowed thread pool, and its visitor is called from several walkers at once, each filling a store of its own. The result can depend on the order the walkers happen to run in. The walk should instead take only a count of walkers. It should report what it meets in its own order on one thread, so every result matches what a walk on its own gives. The handle budget still has to hold.

Right now the candidate-collection test builds an optional runtime::ParallelPool for each round, leaves it empty when the round asks for 0, and passes `&*pool` (or null) through CollectOptions::pool. That seam goes away. CollectOptions and WalkRootsOptions now carry a `walkers` count that defaults to platform::kEveryProcessor. The walkers only read folders ahead and hand them back, and the visitor's file() runs on the calling thread in the walk's order. So the test no longer needs to own a pool. It should just set `options.walkers = pools[round]`. The rounds that meant "the machine's walkers" used 0. That value now has a name, kEveryProcessor, and I use the name so the intent reads plainly. It is still 0, so the rounds do not change.

The rounds stay the same: the machine's walkers twice, then 1 alone, 1 with warmers forced to always (round 3), then 16, and 64 twice. The test should still show that every round finds the same candidates once each, and that open handles never exceed the call's budget. That budget matters most at 16 and 64. Walkers are capped at kMaxWalkers, so those rounds probably get fewer threads than asked. I keep them anyway, because the handle bound must hold whatever the caller asks for. The other walk users (folder size, empty scans) set `walkers` explicitly elsewhere.